Quoted text in the command-line tool's messages is made readable by a helper that belongs only to the tool, while the library's unit parsing is getting its own escaping for texts it quotes. The tool should not keep a second rule for this. Every quoted text it reports should be escaped the same way as the library's. That covers a bad byte argument, a batch file name, an unknown flag in a batch line and an unexpected error. Then stray bytes look the same on standard error and in batch JSON.

Today the tool escapes every untrusted text it quotes with Printable from printable.h. In this file that covers the argument ByteValue rejects, the file name Batch passes to SystemError and to RunBatch as the display name, and e.what() in the catch-all of main. The batch code does the same for unknown flags and internal errors. Meanwhile the quantity parsing has changed what it reports. The batch tests now expect a line like "1\xFF\xFEмс" to fail as "'1\xFF\xFE' is not a valid floating point value", with the number part already escaped inside the library's message. Two escaping helpers could disagree on which bytes they escape or how they spell them. Then one input line would read differently depending on which layer reported it.

So I replace each Printable call with tirvalo::EscapeForMessage from quoted_text.h and swap the include, in this file and in the batch code. I don't keep Printable as a thin wrapper, because that would leave a second name for the same rule. The batch header comment that points to printable.h needs the new name too. Whether printable.h can then go depends on other callers, which I still have to check.

The subtle case is e.what(). A library error may already carry escaped text. Escaping it again must not mangle that, and it shouldn't, as long as the escaped form is plain printable ASCII like "\xFF". The file name also becomes the "-:3:"-style prefix through RunBatch, so it must be escaped once, before that call. Tests should pin the exact escaped output in both the JSON "message" and standard error for NUL and invalid UTF-8 bytes, along with the batch line numbering.